The code that builds an nftables dump request for our table is copied into several places: the generic table dump, the per-chain rule reads done when a delta batch is sent, and the rule-counter scan. Every copy has to be kept identical by hand, so a fix to one can miss the others. We want a single shared way to build these requests, with the behaviour unchanged.

Today `dump` builds its request inline. It fills a 65536-byte buffer with a netlink header whose type is `(NFNL_SUBSYS_NFTABLES << 8) | messageType` and an `nfgenmsg` with `NFPROTO_INET`, `NFNETLINK_V0` and `res_id` 0. It then puts the table name under `tableAttribute` and, if the chain is not empty, the chain name under `NFTA_RULE_CHAIN`. `ruleDumpRequest` in another file does the same for rules and always sets the chain. `dumpRuleCounterNames` does it again with no chain at all. The three copies differ only in message type, the table attribute, and whether a chain is given.

I am replacing all three with one `tableDumpRequest(messageType, tableAttribute, chain)` that returns the buffer, with the chain defaulting to empty. I am not widening `ruleDumpRequest`, because `dump` already has the general shape and every other caller fits it. One quirk stays as it is: when a chain is given, its attribute is always `NFTA_RULE_CHAIN`, even when `dump` is called for another message type. Where the helper is declared still needs a look, so that all three files can reach it. A test should compare the bytes of each request built through the helper with the bytes the old inline code produced, both with and without a chain.